The popup tip window's geometry is fixed at compile time. The rectangle margins, the balloon margins (which also set the corner rounding), the tail size, the gap between icon and text, the anchor inset and the gap below the area are all class-wide constants. Nobody can give one tip window different measures, for example to scale a tip for a larger font or to fit a different look. Each tip window should carry its own set of these measures. The defaults should match today's values, so existing tips look the same, and the measures can then be adjusted per window.

Today CExtPopupTipGeometry holds nine static constexpr ints: RectMarginX/Y, BalloonMarginX/Y, TailWidth/Height, IconGap, AnchorInset and RectGap. BalloonShape, BalloonAnchor, BalloonPosition, RectShape and RectPosition all read them directly. The tip window's Show also reaches into BalloonMarginX/Y to build the round-rect region of the balloon body. Because these are compile-time values, a caller cannot vary them, and that is the whole limitation.

I'll collect them into a plain struct of default-initialised members: two CSize margins, a CSize tail, and the three ints. Each keeps the value it has now, so the defaults reproduce the present layout exactly. Inside the geometry class a typedef, Metrics, keeps call sites short. Each of those five functions gains a trailing `const Metrics& m = Metrics()` parameter. Callers that don't care, such as tests or other users of the geometry, still compile and get identical results. I prefer this to making the geometry class stateful or keeping the constants beside a separate override, because the functions stay pure and take everything they depend on as input. Pairing X/Y into CSize also fits how they are used: the balloon margins double as the ellipse size passed to CreateRoundRectRgn.

The tip window needs a Metrics member, m_metrics. It must be passed to all five calls, and the round-rect region must read m_metrics.BalloonMargins instead of the old constants, so the drawn region and the computed shape agree. A subtle edge: BalloonPosition uses the balloon margins and the anchor inset, and BalloonShape places the tail tip from the same margins. If one call got custom metrics and another the defaults, the tail tip would no longer land on the anchor. So Show must pass the same object everywhere. RectPosition's gap of 13 below the area becomes m.RectGap, and the doc comment still names the default.

For tests, I want to pin down that calls with default metrics give the same shapes and positions as before, and that changing individual fields moves things as expected. The balloon body width should grow by twice the margin change. The tail point should shift by Tail.cx. The anchor should move by half of AnchorInset. BalloonPosition should still put the tail tip on the anchor for custom margins, both mirrored and unmirrored. The rect tip's icon spacing should follow IconGap.